Some user-facing texts ignore the chosen interface language and always appear in Russian. These are the players' wrong-password message, the music player's "no audio component" error in the error window, and the Desktop and Home Folder entries above the folder tree. They should follow the loaded language file like every other named text.

Right now TLocalizationObject::LoadCurrentTexts assigns MSG_ERROR_PASSWORD a fixed Russian literal, and a test pins that literal. ShellSpecialPlaces builds its list from hard-coded Russian captions for Desktop and Home. The images and documents entries can point at SHELL_IMAGES and SHELL_DOC instead. The music player raises its error in built-in text, and ExceptionReport prints that text unchanged. The fix is to declare MSG_ERROR_PASSWORD, MSG_AUDIO_NOT_FOUND, SHELL_DESKTOP and SHELL_HOME in this header next to the other named texts, keeping the Russian defaults. They also go into the NamedTexts table, in "Messages" and a new "SHELL" section, so LoadLanguageStrings reads them and tools dump them.

The player sits below the language files, so I won't localize inside it. The report will map TBassPlayer::kNotLoadedText to MSG_AUDIO_NOT_FOUND and pass any other message through untouched. The places list keeps copies of the strings and should probably be refilled after a language switch. Tests should change the strings and check that the player texts and the error report pick up the new values, and that an unrelated message stays as it is.